While a long exchange with the unit runs at its own pace, such as Collect Data at 19200 baud, the program spends more CPU than it should. An idle port wakes up far more often than the window needs. We want the cost per second of download lower, with the window still responsive and a Cancel still seen promptly.

Today TWaitHook sets the port's read timeout to the smaller of the previous timeout and WaitHookStep, which is 10 ms. So while the line is silent between the unit's bytes, every read wakes up at least every 10 ms just to run the hook. At 19200 baud the unit sends slowly, so most of a paced download is spent in these wakeups. That is likely where the per-second CPU goes.

I keep the hook's cadence at WaitHookStep while bytes stream in, through m_nextWaitHook, so a busy exchange still processes events inside a frame. I only stretch the silent wait. I'll add WaitHookSlice at 34 ms and use it in the constructor's SetReadTimeout. The std::min against m_previousTimeout still applies, so a shorter existing timeout is kept. A Cancel could then wait up to about a slice, which is still brief. I also need to update the class comment, since the hook no longer runs every step while waiting. Restoring the timeout in the destructor is unchanged.

The bench's paced mode should measure this. A single run is noisy, so I'll let it repeat in separate processes and report the median share against the target of under 1 % of one core. A test should also pin down that what is sent and received stays the same.